The sales report's bill detail currently gets its VAT rate from the VAT figure kept in the shared application state. The invoice window and new-bill opening need a fallback rate too, and each has its own source. The shop's default VAT rate should come from one single place so these screens cannot drift apart.

Right now SalesReportWindow::buildBillDetail passes m_state.vatRate to BillDetailReport::build. InvoiceWindow::quantityEdited falls back to the same m_state.vatRate when there is no invoice. openNewBill uses a separate DefaultVatRate when the last bill's rate is zero. That gives two sources for what should be one shop default, and it leaves AppState carrying a value that only exists to pass along a constant. So I'm putting the default in sale/vat_rate.h as VatRate::ShopDefault, and every caller will read it from there.

This is also part of a wider move to cut the sales screen's ties to AppState, so taking vatRate off AppState fits with that. I still need to check any other readers of m_state.vatRate, and whether it is ever set from configuration. If it is, then a fixed default would change behaviour. A test should pin down that the bill detail report uses ShopDefault, and that openNewBill and the invoice fallback produce the same rate.